When a run started with ToolButton3 fails on an error that no operation catches, the general error box opens while the run still counts as active and the database connection is still held. The clean-up should finish before the box appears, so the window is idle and the connection released while the user reads it.

In ToolButton3Click the catch for std::exception hides the progress bar and calls Dialogs().ShowErrorMessage(e.what()). The TRunCleanup object only does its work in its destructor, and that runs once the function exits, which is after the modal box has closed. So while the box is open, cmd is not yet reset, conn is still set, and the run state looks active. I give TRunCleanup a Run method that does the clean-up and guards itself with a done flag. The destructor then just calls Run. In the catch block I call cleanup.Run() before the dialog. A later call from the destructor does nothing, and the other exit paths keep using the destructor as before.

I copy e.what() into a string before running the clean-up. The clean-up resets objects, and the exception's message may depend on them. The test should swap in a fake dialog that records, at the moment the error box opens, whether oRunFiles or runBusy is set and whether conn is null. It should also check that there is exactly one error and that its text is unchanged.